Truncated RAW files, such as a card read that stopped half-way, are currently accepted as sound whenever their embedded preview happens to lie before the cut. A preview that itself runs past the end of the file gets read as garbage. When no preview is used, the half-size development should work after the file is opened, but it does not. Rotated pictures may report sideways sizes. Damaged files should be reported as broken, not shown with zero-filled rows. The header query should still give the correct upright size. The progress bar should stay meaningful during half-size development.

Today `open()` asks LibRaw to open the buffer and checks the raw size. It then tries `pickPreview()`, and if no usable preview turns up it falls back to `sizeHalfDecode()`. That function marks the source as half-size, sets `half_size`, calls `adjust_sizes_info_only()`, and swaps `iwidth` and `iheight` when `flip & 4` is set. Two things are wrong here. `adjust_sizes_info_only()` leaves LibRaw unable to develop the file afterwards, so a `decode()` that follows `open()` on the half-size path is working with a spent processor. Also, as I read LibRaw, that call already accounts for the quarter turn when it fills `iwidth`/`iheight`, so swapping again reports rotated pictures sideways.

I want the sizing to happen only where it is needed. I'll split it out into a `measure()` that `GetPictureInfo` calls after `open()`. It returns early for a preview, whose size `pickPreview()` already set. Otherwise it takes `iwidth`/`iheight` as LibRaw gives them. `open()` then only decides the source. The header comment has to say that `measure()` is for the header query alone and that width and height are valid only after it. I'm not keeping the size step inside `open()` behind a flag, because any caller that decodes would still run into the spent processor.

For truncation, a file whose preview sits before the cut currently passes, because nothing compares the raw data's extent with the buffer. After opening, I'll read `unpacker_data.data_offset` and `data_size` from LibRaw's internal data. I'll clamp a negative offset to zero. If the offset lies past the end of the buffer, or the data size exceeds what remains after it, I return `SPI_BROKEN_DATA`. I write the subtraction as `bytes.size() - offset` only after checking the offset, so it cannot wrap. To check the preview the same way, I need the buffer inside `pickPreview()`, so I keep it as a `bytes_` member, set before `open_buffer`. There I'll reject a thumbnail whose `toffset` is zero or less, or whose `tlength` runs past the buffer, before calling `unpack_thumb()`. Such a file then falls through to half-size development, which reports the damage properly.

Even with the extent check, the compressed data can still be damaged inside. LibRaw counts reads past the end and nonsense codes in `error_count()` and fills with zeros. After `unpack()` and before `dcraw_process()`, I'll treat any nonzero count as `SPI_BROKEN_DATA`, so no half-black picture gets shown.

Progress in `decodeHalfSize` is scaled by `height_`. On the decode path `measure()` is never called, so that value would be zero. I'll base the progress on half the sensor's `data.sizes.height`, kept to at least 1, and use it both for the LibRaw stages and for the row reports. The rows map onto the second half by `half + half * (y + 1) / height`. That ends exactly at the total however the output height compares with the estimate. Separately, the TIFF sniffing also needs to let through files whose first directory lies beyond the bytes it looked at, so that LibRaw can judge those converter outputs.

Tests should pin down several cases. A file cut short after its preview must give `SPI_BROKEN_DATA` from `open()`. A preview that extends past the end must fall back to half-size and not be decoded as garbage. A rotated file must report its upright size from the header query without a double swap. A file with no usable preview must open and then decode successfully, which it cannot do today. Finally, progress on the half-size path should rise steadily and reach its maximum.